The clustering convergence loop hangs when the data or the computed centroids are not finite. A NaN total distance never registers as "stopped falling", so the loop runs forever. It should stop in that case and hand back the NaN total instead of hanging.

Converge counts members per cluster, then alternates Centroids and Relocate. It returns only when the new total is greater than or equal to the previous one, and that return looks like the only way out of the loop. Any ordered comparison (<, <=, >, >=) with NaN is false. So once Relocate yields a NaN total, from a NaN in the data or a centroid that went non-finite, `total >= previous` never holds and the loop spins indefinitely. Infinite totals already stop, because inf >= inf holds; NaN is the gap.

I'll turn the test around: keep going only while the total strictly falls, and return on `!(total < previous)`. That covers NaN in either the new or the previous total without a separate std::isnan check, and it leaves behaviour for finite values unchanged. I'll update the comment to say that a NaN total counts as not falling. Callers that compare the returned totals may also need a look for how they treat NaN. A test should feed rows with a NaN (or values whose centroids become non-finite) and check that Converge returns and that the result is NaN.